The workspace panel builds its own date and time pattern for the picker, separately from the shared civil-time helper. The two can drift apart: the panel puts two spaces between date and time, and every other date in the program should look the same. The third option in the sex group also uses a different word from the persons window for the same choice. The picker should follow the common format, the label should match the persons window, and unused code should go.

SetPickerShowsTime picks "dd/MM/yyyy" when UiContext::Language() is 2 and "d. M. yyyy" otherwise. When withTime is set it appends two spaces and "HH:mm". CivilTime::DisplayFormat already takes the language and the withTime flag. I am moving its patterns into one place and joining date and time with a single space, so the engine can use the same patterns too. Keeping a hand-made copy in the panel is exactly how the picker drifts out of line. So I call CivilTime::DisplayFormat(UiContext::Language(), withTime) and include its header. pickerWithTime_ is still stored as before. One side effect is visible: the picker loses the double space.

In SetCaptions, sexButtons[2] shows Phrase(629). The persons window words this same choice with Phrase(1143), so I switch to that and leave a short comment saying why. ShrinkLists loops over personList, placeList and eventList and shrinks the non-null ones. I am dropping it, so its declaration in the header has to go too, and I still need to confirm that nothing calls it. A test should check the picker's displayFormat for both language settings, with and without time. It should also check that the third sex button's text equals Phrase(1143).